When packing into a self-decrypting executable fails because the stub is missing, the error carries no system reason: the pair reports eQvtError_InvalidArgument with a zero second code. The failure should carry the system's reason, that the file cannot be found. Then the error shown to the user, and any log, can say why it failed.

Today this test expects Pack to return CErrorState(eQvtError_InvalidArgument, 0) when the stub has been renamed away. That holds both when an existing target is overwritten and when a fresh target path is chosen. The zero second code means the missing stub's underlying cause is dropped on the way up. The same pattern shows up in the mount plan, the image doctor and mount-failure tests, which now expect codes such as ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA. So the work is probably a common change in how CErrorState carries the last system error, and this test only needs its expectations brought in line.

I will update both expectations to Win32::ERROR_FILE_NOT_FOUND and include Base/Win32Error.h for the constant. The rest of the test stays as it is: the user's existing target keeps its contents, no new exe is created, and no temporary file is left in the folder. The test should pin the exact pair for both variants, so that a regression to zero, or to a different reason such as access denied, is caught. Whether Pack actually forwards the stub's open error still needs a look in the packing code.